Several test files, including the observed-data loading tests, have lines well past the project's line length limit: long file contents, expected error messages, parameterized case lists, the name-generator lambdas and assertion messages all run on one line. They are hard to read in review and side-by-side diffs, and the project's formatter would flag them. These files should be brought into line with the project's usual formatting. Every test must keep exactly its current name, input, expected text and behaviour, and the suites must pass as they do now.

The observed-data tests cover several things. One loads a three-pair file and checks the record, the table and the dirinf file. A parameterized `ObservedTableTexts` suite checks how numbers are rendered. A `RefusedFileCase` suite checks the error text for bad, missing, oversized or empty files. A last test checks that dirinf carries the last folder across dialogs. Many of their lines are far longer than the rest of the code: one-line `write` calls with CRLF content, `EXPECT_EQ` calls with a long expected path, case initializers holding long messages, and the `TestParamInfo` lambda written inline. Nothing is wrong with what they test. The only problem is layout.

I'll rewrap them the way the formatter the project probably uses would. Long calls break after the assignment or between arguments. Streamed `<<` messages move to an indented continuation line. Case initializers that no longer fit break after the opening brace. The name-generator lambdas get a body on its own line. Doing this by hand in some other style would drift from the rest of the codebase. Sibling test files need the same treatment so they stay consistent: the stepwise-constant import tests, the number-record reader tests and the observed-data import dialog tests.

The risky spots are string literals. Adjacent literals such as the byte order mark `"\xEF\xBB\xBF"` followed by `"0.001 0.11\r\n"` must stay as two separate literals, even when they go on separate lines. If they were merged into one, the hex escape would swallow the leading digit that follows it, and the content written to the file would change. The same applies to `"\x1a"` followed by `"3\r\n"` in the record reader cases. Putting each piece on its own line keeps the concatenation exactly as it is.

The long "more than 100 pairs" message will be split into two adjacent literals. The split has to keep the space at the break ("reads at " then "most 100.\nFILE"), or the expected error no longer matches what the loader raises. The Japanese messages, the "FILE" placeholder that the tests replace with the real path, the `longNumber.substr(0, 64)` expression and the "/dev/zero" override all stay as they are.

Nothing else should change. The `ObservedDataLoad` test names, the case names returned by the lambdas, the order of the values in each case and the `ASSERT`/`EXPECT` choices all stay the same. So do the `<<` messages attached to them, such as "no dirinf yet: the platform's default place" and "dirinf was loaded before the second dialog". Where a stream message follows a wrapped lambda, as in the import test's `ASSERT_TRUE(imported.act(...)) << ...`, the message must stay attached to the same assertion.

No new test is needed, because behaviour does not move. The check is that the suites compile and give the same results as before. In particular, the instantiated names such as `Values/ObservedTableTexts.*/ByteOrderMarkSkipped` and the refused-file cases should be identical, so that any filters or CI references to them keep working. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout matches what it expects.